Merging or appending PDFs fails to handle encrypted input. Objects and stream data are copied byte for byte, so the output contains ciphertext under an unencrypted trailer, and readers cannot open it. The output should carry the decrypted content of an encrypted source document and should not keep its /Encrypt dictionary. All offsets already recorded in the cross-reference table must stay correct.

Today CopyFromFile(fd, position, length) streams raw bytes from the source file into the output. If the file gives fewer bytes than expected, it pads with spaces so that offsets in the table stay right. For encrypted stream data that is not enough. The bytes need to go through a decryptor, and the plaintext length usually differs from the ciphertext length, for example because of AES padding and the IV. The dictionary's /Length will have been set to the plaintext length elsewhere, probably in the raw reader. So I want an overload that takes a CPdfDecryptor by value, plus the plaintext length, and writes exactly that many bytes.

I decrypt in 64 KiB chunks instead of reading everything into memory. That keeps large streams cheap, while the in-memory Materialize path in the raw object covers the smaller case. After every Update, and again after Finish, a helper writes what the decryptor produced, capped at plainLength minus what is already written, so any excess is cut. If the total still falls short, for instance because the file changed or the read stopped early, I pad with spaces up to plainLength. Tests should cover an AES stream whose plaintext is shorter than its ciphertext and check that the output offsets match the table. They should also cover a truncated source, which should give space padding.